Smoothing with a very large window, such as uniform smoothing with a window of 1000000 on a small grid, takes far too long even though the window covers the whole grid. Such a window should finish quickly and give the same result as averaging over every cell. For the 2×3 test grid, that means every value is 0.0035.

Today forWindow walks every offset from -halfRows to halfRows and from -halfColumns to halfColumns, and only then uses TomoGrid::isInside to drop cells outside the grid. Its cost therefore depends on the window size, not the grid size. A window of a million on a 2×3 grid runs trillions of empty iterations for each cell. With even larger half-sizes, r + i could also overflow int. Any offset whose size is at least R rows or C columns already lands outside the grid, so I clamp the half-sizes to R and C before looping. The set of visited cells stays the same, and the isInside filter stays in place. I could instead compute exact start and end bounds for each cell, but clamping is the smaller change and keeps one bounds check.

A test should build a 2×3 grid with distinct values and run uniformSmoothing with a huge window. It should check that every output equals the mean, 0.0035, which also shows the call finishes.